The replacements every registry script of a library receives come from a fixed static table in the module class. The module's overridable AddCommonReplacements is never consulted, so a module that computes or overrides its replacements is ignored during registration. Registration should take the module's own answer, and report its failure.

Today RegisteredLibrary and RegistrationRun carry a null-terminated ReplacementPair array, taken from T::commonReplacements. ApplyRegistryScript walks that array with PutPairs after the extra pairs, and a failing PutReplacement aborts before the script runs. CtrevikModule therefore keeps two sources of truth. There is the static array, and there is AddCommonReplacements, which merely copies the array's first entry. Any other override of that method has no effect on registration. I'd rather let the registrar ask the module directly. So I store a plain function pointer taking IRegistrarBase*, and the template passes a free function, PutModuleReplacements, that forwards to the global module. A plain pointer keeps RegisteredLibrary trivially constructible for tests. If there is no global module yet, it returns E_UNEXPECTED.

A null pointer means there are no common replacements. Extra pairs can no longer fail, so they go straight into the replacement map. Only the common step's HRESULT stops the script. The struct comments, RunOf and the tests' AppId table all need to follow. The tests should confirm that the APPID still reaches the AppId script through the function.